When a seal's newest key-set row has a time that cannot be turned into a key-set time, or that cannot be formatted into a name, QueryKeysets skips it. With newest-only, it then reports the second-newest key-set as the newest. That row should end the seal's rows instead, so an older key-set is never passed off as the current one.

In CKeysetDatasource::QueryKeysets, the fetch loop reads rows per seal, newest first. Any row with a null key id, a null number, a time that ToMillenium rejects, or a name FormatKeysetName cannot build is handled with continue. For a full listing that only drops one row. With newestOnly, though, the loop breaks after the first callback it invokes. Skipping the bad newest row therefore lets the next row through as if it were the newest. I'll fold all four failure conditions into one check that breaks, matching the existing break after the callback. I could skip only under newestOnly, but I prefer that a bad row ends the seal's rows in both modes, because the listing order is newest first and I can't say what lies past the bad row.

In KeysetListsAreNewestFirstPerSeal, I'll insert a row for seal a with KeysetNumber 4100 and a time out of range: "infinity" on PostgreSQL, year 30900 otherwise. I'll then assert that both the newestOnly and the full query hand over only b1, so none of a's older rows come through.